Writing big presentation models to JSON is slower than it should be. Every record keeps the text of its first write as a cache, but each record's cache is its own copied string. A record nested inside another costs an extra allocation and copy. Replaying a cached member still goes through the general member path. Long lists of records also get more room reserved than they need, and past a certain size that shows up as page faults. Writes of large tables and deeply nested models should get faster, and the JSON text must stay exactly the same.

Today SerializeObj asks the model for its cached string through GetSerializedJson. If the string is non-empty, it replays it with WriteCapturedJson. Otherwise it opens a Capture, runs the field writer, and stores the result of EndCaptureJson back into the model with SetSerializedJson. Each record therefore ends up with its own std::string. When records nest, the inner record's text is copied out once for itself and then copied again inside the outer record's capture. A write of many records pays for one allocation and one copy per record.

I want the caches filled in one write to stay as ranges of the text being written, and to be copied out only once, into a single block they all share. So Capture::End becomes EndInto(model), which calls the visitor's EndCaptureInto(model). The visitor records an offset and size into its own output and notes the model as pending. The cache check becomes visitor.WriteCachedJson(*model).

I also want a cheaper replay when the record is a member of an object. For that I override WriteCachedValue in the struct serializer. It pulls the handle out with ValParameter::ValueOf and returns false for a null pointer or an empty handle, so SerializeValue still does the write in those cases. Otherwise it calls ss.CachedStructure. That call refuses when the cache is empty or when the current frame is not an object, so a record sitting in a list or map also falls back to the normal path.

The edge cases live mostly on the structure's side. A cache can be a range of m_out itself, so room is reserved before appending to keep the source from moving. A model whose cache was replaced while still pending has to be skipped when the block is made. The destructor commits the caches without throwing, and on bad_alloc it drops them instead. TakeJson commits before the text leaves. PresentationModel's accessors change to match: GetSerializedJson now returns a copy, and GetCachedJson gives a view.

Separately, the list reservation shrinks from a quarter extra to a sixteenth. malloc keeps freed blocks of up to 32 MiB in the heap and hands them out again. A larger request is usually mapped fresh, and every page of it faults on first write. With a quarter's margin, a 26 MiB table asked for 32.3 MiB.

Tests should pin down that:
- the output is byte-identical on the first write and on a cached rewrite, including nested records and records inside lists;
- nested caches survive after the structure is destroyed without TakeJson;
- a cache replaced mid-write is not overwritten at commit.